Our parameterised test files each hand-write a separate printer for every parameter struct: ExampleCase, PowerCase, AttenuationCase, SparkGapCase, FailureCase and MarginCase here, and similar ones in the number-text and form tests. Each printer picks its own fields and format (name, quoted text, "value -> text", "level + sensitivity"). This is repetitive, inconsistent, and easy to forget when a new case struct is added. I want one shared way of describing a test row in gtest output, so every parameterised suite labels its failing rows the same way without per-struct boilerplate.

Right now each case struct lives in an anonymous namespace next to its own free PrintTo(const X &, std::ostream *) overload. gtest finds these through argument-dependent lookup when it prints a failing parameter. The overloads differ in which members they stream and in the quotes or separators around them. Some print c.name, some c.text, and some combine fields, such as frequency with model or level with sensitivity. The same pattern repeats in at least two other test files.

My plan is to move row printing into a shared TestRows::PrintTo and delete every local overload. Because the structs are declared in an anonymous namespace, ADL looks in that namespace, not in TestRows. So each file needs a using-declaration for TestRows::PrintTo inside its anonymous namespace to make the shared function visible to gtest's lookup. I prefer this to specialising gtest's UniversalPrinter or adding operator<< per struct, since either would keep the per-type boilerplate I am trying to remove. The shared printer has to work for all of these differently shaped structs. I still need to check how it chooses what to print, and whether rows whose label came from a combination of fields keep a readable description.

Every file that defines its own parameter printers needs the same treatment. Those include the number-text tests (ReadCase, RefusedCase, WriteCase) and the Form5 tests (FrequencyCase, ChangeCase, ReturnCase, ScaleCase). If one local overload is left next to the using-declaration, the two could conflict in overload resolution. A quick check is to force a failing row in a few suites and confirm the output names the row meaningfully, not with a raw byte dump.